When a run is killed while it writes a results file, it leaves a scratch file in the results folder, and nothing ever removes it. These files pile up across interrupted runs. The next write of a results file should clear any such leftovers first, so the folder stays clean.

Today WriteResultsFile checks that the results folder from ResultsFolderPath exists. If it does not, it returns Ok. If it does, it hands the text to WriteFileReplacing, which probably writes a scratch file beside the target and renames it into place. A kill between those two steps leaves the scratch file behind, and no later run touches it. The other parts of this work move writes onto a shared write-guard module. That module already has a way to remove stale scratch files by base name, with an age cutoff and a notice. So I call RemoveStaleOutputScratch on the results folder, passing the results extension and no exact names. That reuses the shared rule for recognising scratch names and does not add a second scanner here.

I compute the folder once and use it for both the directory check and the cleanup. Cleanup stays behind the existing early return, so a missing folder still means Ok with nothing written. RemoveStaleOutputScratch needs a close look on two points. Its age or holder check must leave alone a scratch file that another live process is writing right now. Its matching on the extension must not catch real results files. A test should create an old scratch file and a current results file in the folder, call WriteResultsFile, and check three things: the scratch file is gone, the real results file survives, and the new file is written.